When a numbered conversion's output name would be the movie itself or the black reference (directly, through a link, or through a movie named like a numbered output), the command-line tool refuses before writing anything. That rule should live where every caller can use it, not only this command. The refusal and exit code must not change.

Today `CheckOutputs` walks every frame number from `first` to `last`. For each one it builds the name with `job.NameOf(n)` and passes it to `RefuseInputAsOutput`, which complains and returns a non-OK exit code on a clash. The check is a loop private to this command. Other places that write numbered outputs would have to copy it, and could drift from it. I plan to add a document-level `CheckOutputsAreNotInputs`, declared in `document/OutputCheck.h`. It takes the document, `job.pattern` and the span `{first, last}`, and returns a `Problem` whose first argument is the path that clashes.

The command then turns that path back into its own message and exit code by calling `RefuseInputAsOutput` on `clash.arguments.at(0)`. The wording and code the user sees stay as they are. The new function must always put the offending name first in `arguments`, or `at(0)` throws. The span comes from `ResolveRange`, which without `--end` now stops at the last frame the file holds, so only outputs that will really be written get checked. A test should cover two things. It should name the movie or the black reference at some middle frame of the range and expect the same refusal and exit code as before, with nothing written. It should also expect no refusal when no name collides.